The home chart panel redraws all three of its charts every time it refreshes, even though only one is visible at a time. That is wasted work on every refresh. Only the visible chart should be redrawn right away. A hidden chart should show current figures whenever it is displayed or asked for.

Today refresh() reloads m_data and then calls drawDueForecast(), drawDailyActivity() and drawWordStanding() one after another. So two hidden charts get rebuilt each time. I'll keep one stale flag per view, set to true when the view is created and reset to true on every refresh. The refresh itself then draws only currentChart(). A private draw(int) checks the index against the flag list, clears the flag and calls the matching draw routine. showChart() calls it before it switches the stack. chart() calls it too, so a caller reading a hidden chart gets the figures from the last refresh.

That means chart() can no longer be const. Also, the draw routines themselves get their chart through this->chart(). Under the new design that would call draw() again from inside the draw, so they must fetch the chart straight from m_views. Out-of-range indices should still give nullptr. A test should refresh the panel, then check that a hidden chart, read through chart() or after showChart(), reflects the new data. It should also check that an index outside the range returns nullptr.